The design we export for a stone has its facet planes fitted to the solid's faces. Where four facets meet, the meet is only as exact as that fit. A reader that cuts the planes one by one at a tolerance of 1e-12 of half the width then finds micro-edges and extra vertices on some ovals and on the round with an off-centre culet. The exported design should rebuild exactly, even at that tolerance.

Today PluginStoneDesign takes the planes straight from DesignFromAnalysis. Those planes are least-squares fits to the solid's faces. Each one is close to the true plane but not exact. Where four or more facets should meet in one point, three of the planes fix the point and the others miss it by fit error. A strict incremental reader then sees tiny extra edges. I could loosen the readers' tolerances, but that only hides the problem. Instead I'll run the design through a pass, FitPlanesThroughMeets, that turns each plane so it passes exactly through the meets of the planes cut before it. I'll keep the titles and footnotes handling as it is.

The turning moves the rebuilt vertices slightly. Where two such meets lie close together, as on the round with its culet off-centre, a plane can turn by up to about 1e-10 of the size. So the test's vertex-distance bound relaxes from 1e-10 to 1e-9 of the size. The reader tolerances gain 1e-12, which the test must now pass for every stone.